Only plain text mode has a fast window renderer today. Extended colour, multicolour text and both bitmap modes are drawn one cell at a time through per-mode helpers, and the left-edge fill for a horizontal scroll has its own copy of each mode's logic. Bitmap and multicolour screens are therefore slower than they need to be, and the mode logic is written twice. Every window mode should be drawn through one fast path. The pixels must stay the same, including the matrix, glyph and bitmap wraps, the buffered model's fetched row, flash, reverse and the invalid mode.

Right now `WindowChunks` switches on the mode. Text goes to `TextChunks`, which keeps the line's values in locals, splits the row at the 1 KiB matrix wrap and uses direct pointers when nothing crosses 0xFFFF or the end of the glyph image. Every other mode except the invalid one calls a helper such as `ExtendedColourChunk` or `HiresBitmapChunk` once per chunk, and that helper redoes the address arithmetic every time. `LeftEdgeFill` repeats the same switch for column 0 so it can take the right part of that cell.

This is a structural problem, not a wrong pixel. Resolving addresses is tied to building pixels, so only text mode gets the hoisted, pointer-based loop. The other modes pay for wrap-safe indexing on every cell, and each mode's rules live in two places.

My plan is to split the work in two. First, for a run of columns c0 to c1, I find the bytes to read: pointers to the codes, the attributes and this line's glyph or bitmap bytes. Each pointer goes straight into RAM or the ROM image when the run fits. Otherwise the bytes are gathered into small copies. Second, a tight loop per mode reads only through those pointers. In the buffered model the codes and attributes are `Ted.RowCodes` and `Ted.RowAttributes`. The bitmap modes read the colour matrix at `colourRowBase` and the byte 0x400 below it. The text modes read `cp` and `ap`. Only plain text has a wrap column for the 1 KiB matrix, and columns from that point on come from 0x400 lower. `LeftEdgeFill` then becomes a one-cell run into an 8-byte buffer, and the `DrawRun` fast path can call `WindowChunks` instead of `TextChunks`. I prefer this to copying the `TextChunks` structure into four more functions, because that would double the duplication instead of removing it.

The bounds need care. For the glyphs, the direct pointer is valid only when `(gl & glyphMask) + 8*255 <= glyphMask`; otherwise I gather all 256 glyph lines. For the bitmap, the limit is `bitmapRowBase + lineInRow + 8*39 <= 0xFFFF`. The bitmap copy is filled at 8*col for the run's columns, so the caller must offset by `8*c0`, while the text modes index by code. For the matrix, the wrap column can fall inside the run, so I take the direct path only if the run lies entirely on one side of it.

The pixel rules have to carry over exactly. Flash off hides the glyph, and with 128 characters the code's top bit reverses the cell after flash has cleared it. Extended colour uses the top two code bits to pick one of the four background registers, read live. In multicolour text, attribute bit 3 chooses between hires and pair pixels, and the code's top bit is dropped with 128 characters. That drop must not happen in the left-edge cell, so I pass a flag for it. The invalid mode draws black. One point I need to check: the old left edge ignored the matrix wrap for text, but the shared path now applies the wrap column even at column 0.

A test should compare frames against the current renderer for every mode. It should cover a matrix row crossing the 1 KiB end, `cp`, `ap` and the bitmap base near 0xFFFF, a glyph base near the end of the image, buffered and unbuffered models, both flash phases, 128 and 256 characters, and nonzero `hs` with 38 columns. The other change, guarding `SetDrawing(true)` behind `Ted.NotDrawing`, probably only avoids needless re-entry and deserves a separate look.